When a probe's target is a name and a later lookup gives a different address, the probe's history keeps no record of it. The views can show outages and recoveries, but they cannot show that requests started going to another host, or when that happened. The history should keep the last 10 such moves, each with its time, the old address and the new one, for both IPv4 and IPv6 (including scope). Any thread should be able to read them without waiting for the probe, and a follower should be able to pick up new ones by count, as with changes. Per-target memory must stay small, because a list can hold 10 000 targets.

ProbeHistory keeps four kinds of record: exchanges, one-minute summaries, five-minute summaries and changes (down, up). Each lives in a single-writer ring that readers copy without locking. Changes sit in a Ring of ChangeSlot holding an int64 atUs, a uint32 lost and a uint8 kind. With padding that is 16 bytes a change, and the header puts the total at about 11.5 KiB. A target whose name moves to another address leaves no trace: nothing in the history records it, so a view cannot explain a sudden change in delay or loss.

I'll add a Move record (wall time, from, to) and a ring of the last 10, with RecordMove on the writer side and Moves() plus MoveCount() for readers. This follows the ChangeCount pattern. I'll also state in the comment that the newest entry is number count − 1, so a follower knows where to resume. Ten moves are enough: a name that keeps hopping is already obvious after a few, and every byte counts when multiplied by 10 000 targets.

The slot cannot hold a boost::asio::ip::address directly. Readers copy fields that the writer may be overwriting, and the ring's protocol depends on each field being an atomic store and load. So each address becomes an AddressSlot of atomics: the 16 bytes as high and low 64-bit halves, a 32-bit scope id, and a family byte of 4 or 6. IPv4 goes in the first four bytes. The scope id is kept so that a link-local IPv6 target comes back intact. With the time, each move takes 56 bytes.

That would push the total past the old figure, so I'll recover some space from changes. The kind needs only one bit. Instead of a byte that pads the slot to 16, I'll put the kind in the top bit of the lost count. Holding the times and the packed word in two parallel arrays rather than an array of structs gives 12 bytes a change, saving 400 bytes over the 100 entries, and the total stays under 12 KiB. The edge case is the lost count: anything at or above 2^31 has to be clamped to kUpBit − 1 before the bit is set, or it would corrupt the kind. Realistically an outage never loses that many requests, but clamping keeps the value sane if one does. A Down change simply has the bit clear.

Other code has to follow. The source file needs the new RecordChange packing, a Changes() that unpacks the kind and the count, and RecordMove and Moves() with helpers to store and load addresses and to turn microseconds back into wall time. The header needs the boost address include. The code that re-resolves a name probably has to call RecordMove when the address it gets differs from the current one. That caller still needs a look, as do any views that should draw moves and anything that depends on ChangeSlot.

Tests should check several things. Moves should round-trip for IPv4, plain IPv6 and scoped link-local IPv6, with the time at microsecond precision. After more than 10 moves, only the last 10 should remain, oldest first, and MoveCount should count all of them. Changes should still round-trip Up and Down with their lost counts after the packing, and a huge lost count should come back clamped without flipping the kind.